The "Extrude" command can only push a section straight along one direction. Users want to sweep a section along a curve object, and they want the dialog to remember the section and curve they picked between uses. Today there is no way to build swept shapes along a path.

Right now the header declares ExtrudeVector, which pushes a section along a fixed vector. There is no sweep along a curve, and the scene keeps no record of what the dialog chose. I plan to add a pure function that copies the section to every curve point. It only translates, no rotation along the path, which keeps it simple and predictable. Between each pair of neighbouring curve points it adds a closed ring of n quads. A second function applies the scene's stored section and curve indices and adds one object. Keeping the geometry separate from the scene lets me test it directly.

Edge cases: either object has no points, or n*m or the index count is too big for one object. In those cases I return 0 and leave result cleared. A stored index that no longer names an object adds nothing. If there is no curve, the command falls back to extruding along (0, 0, 1). If add_object fails, the object must be deleted. Tests should check the point count, the quads closing around each ring, that the name reads "Extrude_curve" or "Extrude", and that a stale index is refused.